Declared input pages can only lay their panel out as one flat list of rows. Longer pages need to group rows under titled boxes (say, the key fields under "키" and the content fields under "내용"), and some fields need a unit such as "원" shown right after them. Both should be possible from the page declaration alone, without hand-building the form. Grouping must not change behaviour: rows still bind to the selected grid record, and a required field left empty is still refused on save, with focus going back to it.

Today `declaredPage()` builds an `InputPage`, and `TfrmDZI020` turns it into a panel of rows. `TfrmTSI024` is just that page, and the existing tests cover binding and refusal on it. Nothing lets a declaration say which rows belong together under a title, or attach a trailing label to a field. A form that needs either has to be written by hand, which is what declared pages are meant to replace.

I want the page to list its boxes by the row index where each box starts, plus a title, and I want a field to carry a suffix text. A test page can then reuse `declaredPage()` with two boxes starting at rows 0 and 2 and a "원" suffix on the sixth field, which I expect is the amount. I prefer this to a hand-laid subclass because the test then shows that the same declaration, field list and checks work unchanged once boxes are added. Only the layout may differ.

The risky part is that putting rows inside a `QGroupBox` changes each editor's `parentWidget()`. I still need to check whether any code in `TfrmDZI020` assumes all editors share one panel parent. Candidates are finding labels or siblings, ordering focus, and walking fields for validation. The suffix label must end up beside its field within the box and not at panel level. Boxes must also appear in declaration order, so the key rows stay above the content rows. Rows before the first listed box, and a box that starts past the last row, are edge cases the layout code should handle without crashing. This test does not cover them.

The test should check several things. The direct parent of `edtKey1` and `edtKey2` is a box titled "키", and the parent of `edtItemName` and `medDay` is a box titled "내용". `edtKey2` sits above `edtItemName` in the form. A "원" label sits in the amount's parent, to the right of `nedAmt`, with their vertical centres no more than 2 pixels apart. The first seeded record still binds, so the item name reads "품목1". When the name is cleared and F2 is pressed, the TfrmDZP911 message "품목명을(를) 입력하여 주십시요." is shown once and focus returns to the name field, just as in a panel without boxes. The file also needs the `QGroupBox` include.